Pending reads are tracked by the name of the remote end they went to. That bookkeeping is only meaningful across a device rescan if the new transport object gives the same remote end the same name as the old one did. Nothing in the transport contract tests checks this today. If a transport changed its naming on rescan, unanswered reads would be silently orphaned. I want the shared contract to require that, after a rescan, connection 0 of the new transport reports the same remote target as before. Every transport kind (fake, driver, USB, network) should be held to this.

The harnesses behind the typed contract tests (FakeHarness, DriverHarness, UsbHarness, NetworkHarness) each build one transport and hand it out through get(). None of them can stand up a second transport object to stand in for a rescan. So the contract has no way to compare GetRemoteTarget(0) before and after. I'll give every harness a rescan() and a rescannedTransport(), and add a typed test that reads the name, rescans, and expects the new transport to report the same name. The test also requires the name to be non-empty, so an empty string can't pass by matching another empty string.

Each harness rebuilds in the way its backend really would. DriverHarness resets its CMidiHal and makes a fresh one with the same empty vector its constructor probably uses. UsbHarness recreates CMidiPort over the same ports and calls GetNumberOfConnections() again, as its constructor does, so the new object enumerates. NetworkHarness is the tricky one, because discovery depends on the kit script and a FakeClock that lets the browse second pass. I'll move that setup out of the constructor into a discover() helper. The constructor and rescan() can then both run the identical node-and-address script against a fresh CMidiDante. That avoids keeping a second copy of the setup that could drift.

The fake transport can't rediscover anything: a FakeUnitTransport is told its connections. Its rescan() builds a new one (the 3 passed to the new object looks like a bound, which I'd check against the original's construction) and connects it to the same unit. The name it is given is the old transport's GetRemoteTarget(0). That makes the fake trivially consistent, which is the point: it models a well-behaved backend. The original transport object stays alive so activity() keeps working. The real test of the property is in the other three harnesses.